Sanitizer builds of the 68k emulator core take a very long time to compile. Everything an instruction does is forced inline into the interpreter loop, so the compiler has to instrument one enormous function. Sanitizer builds care about finding faults, not speed, so they should be able to build quickly. Normal builds must keep the forced inlining they have today.

Right now CORE_INLINE expands to always_inline plus inline, and execute is marked noinline and flatten. Together these pull every exec<I> case and its helpers into one function, which keeps the core_t fields in host registers. That is the right trade-off for speed, but a sanitizer has to instrument that single huge body, and that is probably where the compile time goes. The fix should sit at the source. Trying to override the attributes with compiler flags is fragile, because always_inline and flatten are attributes and ignore -O levels.

I'll add a build macro, EMU68_FREE_INLINING. When it is defined, CORE_INLINE is plain inline and a new CORE_FLATTEN expands to nothing. Otherwise CORE_FLATTEN is gnu::flatten, and normal builds behave exactly as they do now. execute stays noinline and gets flatten through the new macro. I'll #undef CORE_FLATTEN next to CORE_INLINE so neither leaks out. The build configuration still needs to define the macro for sanitizer targets; that lives elsewhere and needs a look. Tests should confirm that the emulator behaves the same in both configurations.